Reading one livestock group's composition copy from 축군원료성분표 is slower than it should be. A copy has thousands of rows, and the per-column overhead of the current reading adds up each time a copy is read. The wanted outcome is a faster read that gives exactly the same rows in the same order: the same text bytes, the same stored type and value for 함량, the same rowid, and the same group-as-asked flag. Errors from the database should still arrive as the same SQLite exceptions callers already handle.

Today `readCopy` prepares its select through `Prepared` and binds the group. For each `executeStep` it builds the row with `copyRowOf(q)`, then sets `groupAsAsked` from `getColumn(5).getInt() == 1`. Every field goes through a `SQLite::Column` object: three key texts, the content as a `StoredValue`, the rowid and the flag. That wrapper work runs for every column of every row. With thousands of rows per copy, it is the part of the cost I can remove without touching the query.

I plan to read the rows through the engine's own interface. I will take `db.getHandle()`, prepare the same SQL with `sqlite3_prepare_v2`, bind the group with `sqlite3_bind_text` using `SQLITE_TRANSIENT`, step, and fill each `CopyRow` directly with `emplace_back`. I could instead add raw accessors to `Prepared` or rework `copyRowOf`. But `copyRowOf` and `StoredValue::of` take Statement and Column objects and probably have other callers, so I leave them alone and keep the fast path local to this one hot loop. Preparing once per copy costs little next to the rows it reads.

The danger is drift, because the new reading has to match the old one exactly. I will write a small helper that copies a column's bytes the way `Column::getString` does: `sqlite3_column_blob` plus `sqlite3_column_bytes`, and an empty string when the pointer is null. I will also write a twin of `StoredValue::of`. It sets the type, always sets the double, sets the integer only for `SQLITE_INTEGER`, and sets the text only for `SQLITE_TEXT`. `textKey` is true only when all three key columns are `SQLITE_TEXT`. I still need to check that this matches exactly what `copyRowOf` does, including how it treats NULL or blob keys and whether the type is read before any conversion. A comment at each helper will point back to the code it mirrors.

Error handling must keep its shape. I will put the statement under a `unique_ptr` whose deleter is `sqlite3_finalize` before checking the prepare result. That way any exit frees it: a failed prepare, a failed bind, a failed step, or an allocation failure while copying text. Each engine failure throws `SQLite::Exception(handle, code)`, which needs the Exception header. The step loop runs while the result is `SQLITE_ROW` and throws if it ends on anything other than `SQLITE_DONE`. The old `executeStep` loop probably threw on a step error too.

The SQL stays the same, so the row order, the `축군명 = ?1 collate binary` flag and the filtering do not change. The `expected` reservation is kept.

A test should read a copy and compare it field by field with what the Statement path gives for the same data. The data should include: integer, float, text and NULL values in 함량; a NULL or non-text key so that `textKey` comes out false; Korean UTF-8 names so the bytes are compared exactly; and a group stored with different case or a different binary form, so that `groupAsAsked` is false while the row still matches. An unknown group should give an empty result. A missing table should throw `SQLite::Exception` rather than crash or leak the statement.